In the About screen, the scrolling banner is built by hand: it is created, named and sized through separate calls. Other screens create their controls from a single descriptor, with kind, object name, text and twip geometry. The banner should be built the same declarative way, so that every screen defines its controls consistently and the code is easier to keep in step.

Right now About makes m_banner with a bare new QLineEdit seeded with m_bannerAnimation->text(). It then sets the object name "Text1" and calls setGeometry(Twips::rect(2040, 6600, 4095, 285)) on its own. The Progress and AnswerSheet screens are moving to ScreenKit::add and addControls. Those take a Kind, an object name, optional text and a twip rectangle, so About is left as the odd one out. I'll pass Kind::LineEdit, "Text1", the animation's current text and the same rectangle to ScreenKit::add<QLineEdit>.

Everything that has no field in the descriptor stays as explicit calls afterwards: read-only, centre alignment, left-to-right direction, no focus, and the fixedColours call. A test should check that the widget found by name "Text1" is still a QLineEdit with the same twip-derived geometry and the initial banner text. It should also check that the read-only and no-focus settings still hold after creation.